A connected browser session with nothing to send still wakes its thread over and over. Until the first frame is sent, it looks at the ring for an I-frame to start from every 100 ms. On idle devices that is wasted CPU and battery. The wanted behaviour is that an idle session sleeps until it has work. That work is either a frame appended to the ring or its regular peer check, which runs once a second. A frame that arrives while the session sleeps should still go out at once, not at the next check.

Today the session thread has two timed reasons to wake. One is the peer check, kPeerCheck, every 1000 ms, which asks the engine whether the browser is still there, because a refused send only reveals that while frames flow. The other is kFirstFrameProbe, every 100 ms, tracked per slot in next_probe, which looks for an I-frame to start at. The probe is the cause of the constant wakes. Shortening or lengthening it only trades latency against wakes. The better design is for an append, and talkback arrivals, to wake a waiting session directly. Then the only timed wake left is the peer check, and the probe constant and the slot's next_probe can go. How the ring's append reaches a waiting session thread still needs a look on the production side.

The test should measure wakes from outside the code, not trust a counter the session keeps on itself. I find the thread by name, "sess2" for session 2, count how many times it goes to sleep, and bound that over two one-second windows. Each window allows kIdleTurnsPerWindow plus one: the wait the thread was already in, one peer check, and a spare for window edges. Two windows make a single lucky second less likely to pass.

The second half proves the wake comes from the append and not from the next peer check. In the fake engine, fake_check bumps a checks counter in World under its mutex. The timing needs care. I wait until a check has just happened, so the next one is about a second away. I then wait until the thread has entered a new sleep, so the append lands while it is asleep rather than mid-pass. Then I record the check count and append an SPS (0x67) followed by an IDR (0x65) as an I-frame on the sub stream. I wait for video_count(2) to reach 1 and expect the check count to be unchanged. If the frame had only gone out at a check, the count would have moved.

The earlier tests, such as a refused send ending the session, use the same fixture. The added counter is harmless to them because it is only read by the new test.